When reading a register matrix fails at the opening stage (the file is missing, the header is bad, and so on), the caller's matrix keeps whatever it held before. This stale data can be mistaken for a successful read. On any early failure the output matrix should come back empty, matching what other failure paths probably do.

Right now ReadRegisterMatrix calls OpenRegister and stores the status in a separate const. If that status is not Ok, the function returns it straight away and never touches `matrix`. A caller who reuses a matrix, or who checks its size instead of the result, then sees old contents. That is the gap. The later path sets a TooLarge default and wraps the ReSize in a try, and it probably already leaves the matrix in a defined state on failure, though I still need to check that. The early-open failure is the one path that clearly skips any cleanup.

I will fold the status into the single `result` variable. When the open fails, I call matrix.CleanUp() before returning, then reset `result` to TooLarge for the code that follows. I considered clearing the matrix unconditionally at the top. I'm keeping the clear on the failure branch instead, because the success path resizes the matrix anyway. A test should call the function on an already-filled matrix with a missing or bad file. It should expect a non-Ok result and an empty matrix (zero rows and columns).